A run that joins many regular inputs holds only half of its open-file limit in descriptors for them, so every input past that is opened a second time. That wastes half the budget. It counts only the files it holds, not what else the run has open. Where the run may raise the limit past the hard one, as root can, it never does. Inputs should stay open as far as the limit allows, minus a fixed allowance for the output, checksum file, pipes and libraries. The limit should be raised only as far as the inputs need.

Today `heldFilesLimit` raises the soft limit of open files all the way to the hard one, whatever the number of inputs. An unlimited hard limit becomes 1u << 20. It then returns half of the resulting soft limit. `HeldFiles` counts how many descriptors it has taken in `held_` and refuses more once that reaches `limit_`. Half is a blunt guess at what the rest of the run needs. With a modest limit it forces many needless reopenings. It also says nothing about the descriptors the run already has open, such as the standard streams, streams among the inputs and whatever libraries open, since `held_` counts only what `HeldFiles` itself took.

I want the decision made against the descriptor number instead of a count. Descriptors are allocated from the lowest free one, so a file's number tells how many descriptors the process has open below it. If `hold` takes a file only while `file.fd()` is below a ceiling, everything else the run has opened is accounted for without any bookkeeping. `held_` disappears from the class, its move constructor, its move assignment, `closeAll` and `take`. The limit becomes an `int` ceiling.

The ceiling comes from a new `heldFilesCeiling(inputs)`. It reserves a fixed 64 descriptors for the output and its neighbour, a checksum file, the copies' pipe, the standard streams and libraries. It wants the input count plus that reserve, and raises the soft limit only when it is below that, not unconditionally to the hard limit. It first tries to go past the hard limit by setting both soft and hard to at least `wanted`, keeping an infinite hard limit infinite. That succeeds where the run has the right to raise limits. If it fails, it falls back to `min(wanted, hard)`. If that fails too, it keeps what it had. An infinite soft limit is left alone, and the result is clamped to `INT32_MAX`. A limit at or below the reserve yields a ceiling of 0, so nothing is held. `lookAtInputs` passes `inputs.size()`, and a dry run still gets 0.

The existing test becomes wrong in two ways. First, the old expectation of exactly 16 held out of 32 encodes the halving. Under the new rule, a limit of 80 leaves a ceiling of 16, so inputs are held only up to descriptor 15. How many that is depends on what is already open, at least the three standard streams. So the test should count the inputs opened exactly once from the start, expect between 1 and 13 of them, and expect every later input to be opened exactly twice. Second, run as root, the tool could now raise its limit past the hard 80, and nothing would be reopened. The test has to drop the capability to raise resource limits. It does that with `setpriv --bounding-set=-sys_resource` and skips if setpriv cannot.

That requires reshaping `openatLog`. A shell prefix like "ulimit -n 32 && " cannot put setpriv between the limit and strace. So the helper takes a launcher command that runs the rest. The limit test uses `sh -c 'ulimit -n 80 && exec "$0" "$@"'` followed by setpriv or `env`. The single-open test passes `env` as a no-op launcher. The leak-detection override stays in front of the launcher.

The test still checks that the joined output matches the concatenated frames byte for byte, so reopened inputs are proven to be joined correctly, not just reopened. The strace availability check stays.